Today pairhits only prints paired hits, in one fixed layout, to standard output. Users want more from a run: an optional tidy layout with a header row, plus optional summary, counts and unpaired-record files (via --format, --summary, --counts, --unpaired). That way a single pass yields the side results too, and nobody has to post-process the main report to get them.

Right now pairhits_run takes the input fd, output and error fds, the read size, a line_format and a thread count. Past those, nothing describes where the report's extra results should go. The report path, the OneTable and ThreadedTables report methods, only ever gets a ReportWriter. The output files get opened and checked early, in open_outputs: it refuses "-", any path that is also an input, and two names for one file. So pairhits_run needs to receive the result. I'll add a trailing const report_outputs& parameter defaulting to {}. That way existing callers, tests and fuzzers that pass only fds, read size, format and threads keep compiling, with an empty set of outputs. That means the plain pairs layout and no extra files.

The header has to include report/pair_files.h so report_outputs is complete for the default argument. I'll also update the doc comment. Downstream, run_on is going to take the outputs and build report_extras from them: the tidy flag, totals when tallying, and an unpaired writer when unpaired_fd >= 0. Tests should check two things. First, a call with default outputs produces exactly today's report. Second, a write failure on the unpaired file gets reported under that file's path, not as a report-text error.